When the user presses OK on the login window, the login request runs on the GUI thread. The window freezes and gives no sign that anything is happening until the server answers. The request should run without blocking the interface, with a busy cursor shown while it waits. If the user closes the login window during the wait, nothing more should happen.

Right now cmdOK_Click calls document->load with LoginURL directly on the GUI thread. It then reads the status and reason with RootChildText. Each step is wrapped in its own try/catch, and the first XMLError description from load or the status read goes into failure. While load is running, the event loop is stuck, so the window neither repaints nor responds. I plan to move all three steps into a lambda passed to support::WaitBusy along with window_. That runs them off the GUI thread behind the busy cursor. The lambda captures failure, status and reason by reference, so the code that follows keeps reading them the same way. The rule that only the first error gets recorded stays inside the lambda.

Since the event loop keeps running during the wait, the user can now close the window before the answer comes back. Once WaitBusy returns, I check window_->isVisible(). If the window is gone, I return early and skip setting LoginSucceeded and skip showing any messages. I still need to check whether anything else touched during the wait, such as gUserName and gPassword, can change underneath me. A test should cover a login that succeeds through the threaded path, and also closing the window mid-request, which should leave LoginSucceeded unset and show no message box.